The GTK real-window test and the Qt widget test both check that the history keys reach the chart with their modifiers. Each one carries its own copy of the same setup: the OnKeyDown binding that mimics the viewer (Backspace and Alt+Left go back, Alt+Right goes forward), the two extra views that build the history, and the table of key steps with the expected left end of the view. These copies can drift apart without anyone noticing. Both toolkits should be held to one shared definition of the host's history keys, views and expected steps, so that they keep checking exactly the same behaviour.

Today the GTK test, GtkWidgetHistoryKeysReachTheChartWithTheirModifiers, sets c.OnKeyDown inline. The handler calls HistoryBack on VK_BACK or on Alt with VK_LEFT, and HistoryForward on Alt with VK_RIGHT. For those keys it clears key to 0 and returns, so the chart takes the key and it should go no further. Every other key is left alone, falls through to GTK, and the window's key controller counts it in passedOn. The test then calls SetLayerRanges twice, giving three views (0..1, 2..3, 4..5), and walks a local TStep table: alt+Left→2, BackSpace→0, alt+Right→2, alt+Right→4, alt+Left→2. The Qt test repeats all of this word for word. The way it reads the range also differs, along with the xdotool wrapper and the pump loop: Scale1X().RangeLow() in Qt against XAxisProps(1).RangeLow() in GTK.

I want the duplicated parts in a shared test-support header, tests/support/history_keys.h. It would hold a function that binds the keys, one that adds the two views, and a constant step table along with its step type. Both widget tests include that header. Each test still injects keys through its own xdotool wrapper (Xdo or XdoTool), keeps its own pump loop and its own way of reading the range, because those really are different per toolkit. I could instead move the whole test body into a shared fixture, but the harnesses, focus handling and passed-on counting are too toolkit-specific for that to work cleanly. The GTK file sits outside the test namespace, so it has to call the helpers qualified as test::, while the Qt file is already inside plotvane::test.

The helper must behave exactly like the inline lambda, including the key = 0 that stops propagation. Otherwise passedOn would change meaning and the assertions about keys going on to the toolkit would break. The step table has to stay in the same order with the same expected lows. It relies on alt+Left stepping back from the last view, on Backspace reaching the first view, and on the forward steps replaying. The comment above each test should now point to the header instead of restating the bindings.

The tests themselves pin the behaviour down: each step in kHistoryKeySteps must move the view's left end to the expected Low under both toolkits, after the same bindings and views.